The X11 sources (enlarger, shared frames, presenter) sit loose in platform/window beside the other back-ends, which makes the directory hard to navigate. They should live in their own x11 subdirectory. The check program x-enlarge-check must keep building after the move, and its comments should name the new locations.

The x11 headers and sources are moving under platform/window/x11. This checker program includes platform/window/x11_enlarge.h and platform/window/x11_shared_frames.h, and both include paths must point to the x11 subdirectory. The opening comment also names those two headers by path, so I'll update it too. Otherwise it would send a reader to files that no longer exist there. With the longer paths the comment has to be rewrapped, but what it says about the render and MIT-SHM cases stays the same.

The moved files carry the same kind of include updates. The presenter header's comment now spells out platform/window/sdl/window_sdl.cpp, so the SDL back-end is probably moving as well. I'll check that the build rules name the new source paths for x11_enlarge.cpp, x11_shared_frames.cpp and x11_presenter.cpp. I'll also grep the tree for any remaining "platform/window/x11_" include. No test logic changes here. Building x-enlarge-check and running it in both modes against a display is enough to show that the relocation broke nothing.